The command-line tool's sources no longer match the project's formatting conventions. Trailing comments on struct members and declarations are padded into wide columns with extra spaces, and some declarations and long call chains run past the line width. Bring this header and the related sources into line with the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares Endpoint, Invocation, ParseOutcome, ParseCommandLine, KindNoun and KindTitle. Several trailing comments are padded out with extra spaces: the TCP and Unix socket notes on Endpoint, the per-verb notes on Invocation's filter, service and create members, the note on ParseOutcome::run, and the example strings after KindNoun and KindTitle. The formatter aligns consecutive trailing comments one space after the longest line in each block, so I close those gaps. The ParseCommandLine declaration is also wrapped differently from the formatter's output. I will break it after the Invocation parameter and move both ostream parameters onto the continuation line, still aligned under the first parameter.

This is whitespace only. No names, types, default values such as "127.0.0.1" and kDefaultApiPort, or comment text change. The same pass has to cover the other sources that don't match: the option-building chains in the parser file (Repeatable, AddVerbs and the create options) and the HostPort comments. Those get wrapped or re-aligned the same way. No test needs new assertions. Existing parser tests should build and pass unchanged, and a format check over the tree should report no differences.